When a key is pressed during play, the game sometimes stalls for up to a fifth of a second before acting on it. Sometimes a press is also dropped, or matched to the wrong key, because the key reader keeps its own queue of raw X key events and pairs it with SFML's presses in order. It also has to be pointed at the window again every time the window is reopened. I want each press handled at once, for the key SFML reports. A key that is held down and repeated by the system should still trigger its action only once.

Today `PlayKeyReader` opens its own X connection and calls `XSelectInput` on the game window through `watch`, which `Game` calls at construction and again in `reopenWindow`. `take` drains that connection. Along with mapping and XKB notices, it queues each key press and release for the watched window into `waiting_`, capped at `MostWaiting`. `press()`, called with no arguments for every SFML `KeyPressed`, then looks for a queued press. If none has arrived, it polls the connection for up to `PressPatience` (200 ms). If it still hears nothing, it bumps `owed_` and returns nothing, so a later press is swallowed to pay the debt. Any releases in front of the press clear bits in `down_`. Repeats are detected because `XkbSetDetectableAutoRepeat` makes held keys arrive as presses with no release, and `down_` is still set when they do.

The cause of both the hitch and the mismatches is this pairing of two streams that are only assumed to be in step. Any press SFML reports that the side connection misses costs the full wait and then shifts every later match by one. The side connection also sits on a window handle that goes stale whenever the window is recreated.

SFML already tells me which key went down, and it tells me when it came up. So I drop the side stream entirely: no `watch`, no `waiting_`, no `owed_`, no poll, and no detectable-autorepeat request. `press` takes the `sf::Keyboard::Key` from the event, and a new `release` takes the key from `KeyReleased`. I still need an X key code, because `layout_.actionOf` and `down_` are keyed by it. I get it by turning SFML's key back into the keysym it names: letters, digits, F1–F15, and a small table of punctuation and control keys. I then ask `XKeysymToKeycode` on the reader's own display. That follows the layout in force, which `take` keeps fresh by calling `layout_.lookUp` on mapping changes, and `take` stays in `press`. I could have kept the raw events and only shortened the wait, but then the ordering and the debt would remain. Mapping the reported key removes them.

Repeats now rest on `down_`. A press finds its bit already set only if no `KeyReleased` has cleared it. With SFML's key repeat enabled, it probably sends repeated presses without releases in between, so this should work, but I need to confirm SFML really drops the release/press pairs X sends for repeats. `forgetAll` on focus loss still clears stale bits. Keys outside my table, or whose symbol has no key code in the current layout, come out as code 0. That shares one bit among them, so I need to check that `actionOf(0)` yields nothing. A null display also returns 0 in `release`, which only resets bit 0.

In `Game`, the two `watch` calls go away. `readEvent` passes `event.key.code` to `press` and calls `release` on `KeyReleased`, whether or not the window has focus, so `down_` stays true. It keeps acting only when `focused_`. `poll.h` is no longer needed, and `X11/keysym.h` comes in for the symbols.

A test should pin down the following. Two presses of the same key with no release between them give the action once. A release followed by another press gives it again. A key with no mapped symbol gives nothing. After a layout change, the code used follows the new map. And `press` returns immediately rather than waiting on the connection.